Typing or deleting a single character in a very long line is slow. Each keystroke copies the whole line more than once, builds a new string for it, compares the old and new text to decide which highlighter checkpoints survive, and measures the new line's display width from scratch for the longest-line tracking. Edit cost should follow the size of the change, not the length of the line, while highlighting, the longest-line width and the caret column stay exactly correct. Lines with tabs or surrogate pairs must keep behaving as they do now.

Today `LinePut(index, oldText, newText)` does all the bookkeeping after the list already holds the new text. It hands both texts to `FCheckpoints.LineChanged`, which runs its own common-prefix scan up to the last checkpoint's horizon. It subtracts the old length, from `FMap` when the map describes that line and otherwise by measuring `oldText`. Then it drops the map and calls `CountLength(newText, 1)`, which walks the entire new line. The callers add their own passes: `DeleteLastChar` copies the line through `GetLineText()`, and both delete paths build the result with `substr` concatenation or `erase` on a copy. So one keystroke in a long line costs several full-length copies, one to three scans, and fresh allocations.

The cause is that nobody works out where the line changed once and shares the answer. I want that computed before the list swaps the text, while old and new are both at hand. So I split the notification in two. `LineChanging(index, oldText, newText)` calls `LineChangeOf` once and gets `Same`, the first changed position, and `NewEnd`, the end of the changed span in the new text. `Same` goes to the checkpoints, which then only drop points whose horizon lies past it; `CommonPrefix` in the checkpoint code becomes unnecessary. If `FMap` matches the old line, I subtract its display length and ask `TColumnMap::FollowPlainChange` to adopt the new text. That only works when the map has no tabs and the changed span holds no tab or high surrogate, because then display length equals character count. `LinePut(index, newText)` then reuses the followed map's length instead of measuring, and falls back to `CountLength` otherwise. I could have made the prefix scan faster, but it would still scan, and measuring the new line would still be a full pass.

Several edges need care. `FMapLine` is cleared in `LineChanging` so nothing trusts the map while the list still holds the old text. `LinePut` restores the map only when `FMapFollowsLine == index` and the map length equals `newText.size()`, and it always clears `FMapFollowsLine`. The old map path also tested `FLengthsValid`; `LineChanging` no longer does, and I still need to confirm that `CountDisplayLength` copes with invalid counts.

Callers need changes too. `CaretLine()` returns a reference to the caret's line without copying, and `GetLineText()` wraps it. That reference dies on the next `Put` or `Delete`, so the backspace join at column 0 must build `joined` before `FLines->Delete(y)`. `ReplaceInLine` clamps index and count, assembles the line in `FEditBuffer` and puts it. The buffer is reallocated only when its capacity is too small or larger than `4 * size + 4096`, so one huge line does not pin memory forever. `DeleteNextChar` and the character-removal branch of `DeleteLastChar` switch to it, and `TypeChar` reads only the length. The line list probably has to call `LineChanging` before storing and `LinePut` after; I need to check every path that stores into a line.

Tests should check that typing and deleting ASCII in a long tab-free line leaves the longest-line width right, including when that line is or stops being the longest. They should cover the fallback when the line has a tab, and when a surrogate pair is typed or removed. Highlighting should stay identical after an edit near the end of a long line. They should also cover backspace joining two lines, delete at line end with padding, and undo of each.